Windows-1252-to-UTF-8 conversion is hand-written twice: once in `readable` and once in `to_utf8`. The two copies can drift apart. I want one shared conversion that both places use, with the same output as today. In particular, `readable` must still drop carriage returns so users see clean text.

Right now `readable` walks the bytes itself. It maps each one through `cp1252_character`, uses U+FFFD for undefined bytes, and encodes the result as one, two or three UTF-8 bytes. It also swallows '\r' in the single-byte branch. `to_utf8` does the same encoding without the '\r' special case. The logic is duplicated, so I'm moving it next to `cp1252_character` as a plain conversion that keeps every byte, '\r' included. `to_utf8` becomes a thin call to it.

`readable` has an extra rule, so I keep that rule where it belongs. I convert first and then run `std::erase` over the result to remove '\r'. Erasing after conversion is equivalent, because the multi-byte UTF-8 sequences never contain 0x0D. A test should pin down one-, two- and three-byte output, the replacement character for an undefined byte such as 0x81, and that '\r' survives the shared conversion itself.